The scan that collects all matches checks the memory left for results only after a fixed number of stored texts, however long those texts are. A scan that keeps long matches can fill far more memory than intended between two checks and be ended by the system or its control group. The pace of the checks should follow the memory the results actually take.

Right now ScanAllMatches counts texts, not bytes. It adds Matches() times the larger of 1 and TextsPerMatch() after each batch and calls MemoryLeftForResults once the count reaches TextsPerMemoryCheck. A count of texts tells me nothing about their size, so a few thousand very long texts can eat well past the LeastMemoryForResults margin before the next check. I want the count in bytes instead. FoundBatch::KeepText already gets the length that pool_.AssignUtf8 returns, which the header describes as UTF-16 units. So I'll keep a running total in a textUnits_ counter, read through TextUnits(), and reset it in Clear() next to matches_. Otherwise a reused batch would carry the previous batch's total forward.

The caller then estimates each batch as 2 bytes per unit plus a fixed per-text overhead, BytesPerTextBesidesCharacters. It checks memory once that total reaches an eighth of the margin, and the first check comes right after the first batch. A test should show that TextUnits() sums the lengths of all kept texts, returns to zero after Clear(), and that a batch with no texts reports zero.